When I run the page analysis on a watch page of the video service, the dialog only says it is a video page and that finding the video file's address is not available yet. I want the analysis to go further: work out where the video file lies and put its address, and a save path, straight into the input view's fields so I can save it. Other file kinds should still be named as before, and what counts as a watch page must not change.

Right now this file keeps its own table of four full watch-page prefixes, each being scheme, host and "/watch?v=". IsVideoPageUrl checks them case-insensitively and asks that the URL be longer than the prefix plus one character. It only answers yes or no. The step that finds the file's address needs more than that. It has to swap the watch host for the companion host and keep ".com/watch?v=" and the identifier. To do that it must know where the host text ends in the given URL, and the prefixes can be http or https and www or jp.

So I am moving the hosts and the path into the shared chosen-hosts header as separate pieces, with the host running up to ".com". That keeps the service's addresses in one place beside the companion host. Here I add VideoWatchHostLength. It returns the length of the matching host text, or 0. IsVideoPageUrl becomes a test for a nonzero result. The bound stays exactly as before: the URL must be longer than host plus path plus one. Host and path are each matched case-insensitively, the path from just after the host. Every host is non-empty, so 0 can safely mean "no match".

Outside this file, ClassifyFileUrl drops its video entry, because the URL-kind handlers take that over. It now returns whether it knew the kind. The AnalysisLit dialog gets the URL and accessors for the input fields in place of a ready-made kind text. Tests should cover each of the four hosts with their lengths, including mixed case. They should check that a bare prefix, or a prefix with one extra character, gives 0, and that unrelated URLs give 0.